In the recharge window, only a left mouse click on the student list picks the student who receives a recharge. Moving the highlighted row with the keyboard (arrows, Home, End, typed letters) leaves the previously chosen student shown, and their balances too. So the highlighted row and the student being recharged can disagree. Keyboard selection should choose the student just as a click does.

ReportList is a QTreeView subclass. Its mousePressEvent emits row_clicked after the base handler runs, and RechargeWindow listens only to that. Keyboard navigation goes through QTreeView's own key handling, and ReportList sends no signal for it, so select_recharge_student never runs. I'll override keyPressEvent. It takes selected_row() before and after the base class handles the key, and it emits a new signal only when the row actually changed. Comparing the row, rather than emitting on every key press, means that a Down past the last row, or a key that doesn't navigate, triggers no lookup at all. That matters because the lookup can read the student file and may raise a missing-file dialog. The window then connects the new signal to select_recharge_student. A test should check that Down, Home and End update the shown student, the balances and the totals. It should check that a recharge goes to the student reached by the keyboard. It should also check that a key leaving the selection in place reads nothing, even when the student file is missing.